Each stored symbol keeps the loudest tone's level and its two thresholds as full 32-bit floats. Across many kept windows that costs memory the receiver does not need. I want these values stored compactly, with a small, bounded loss of precision, and reads staying accurate enough.

Today `StoredSymbol` holds `scale` and `reference` as floats. The tone levels next to them are already packed into a byte per tone (quarter-decibel attenuation below `scale`), so the floats are probably now the biggest part of each symbol. A level or a threshold needs float's full exponent range, because signal strength varies widely, but it does not need float's precision. So I keep the sign and the exponent and keep only the top bits of the mantissa: the upper 16 bits of the float's bit pattern, taken with `std::bit_cast`. A fixed-point or logarithmic code relative to some reference would need a reference we don't have for these absolute values. IEEE half precision would lose range.

I round instead of truncating, with ties going to even. Adding 0x7FFF plus the low bit of the kept half does this, and it keeps the error at about 0.4 % at most. Zero maps to zero. Levels are never negative. A value near float's maximum could round up to infinity, but levels won't come near it. Every place that reads these fields must decode them, namely `levelOf`, `referenceOf` and `alignedAt`, which should go through `levelOf`. `readWindow` must encode what it writes. A test should check round-trip error within 0.4 %, exact zeros, and ties rounding to even.